The daemon request layer still depends on Qt Network: requests are built as QNetworkRequest, and loopback detection uses QHostAddress. Yet only the raw URL, headers and timeout are used, since our own HTTP connection sends them. Requests should be described without Qt Network.

Today DaemonClient::makeRequest builds a QNetworkRequest. It sets the URL, a transfer timeout, a manual redirect policy and the Authorization and Content-Type raw headers. It also takes a method that it ignores, marked with Q_UNUSED. sendRequest then reads only the URL, the raw header list and the timeout to write its own HTTP/1.1 message. The redirect attribute is probably dead weight, because sendRequest treats redirects as status failures anyway. I want a plain value that holds the URL, the ordered header pairs and a std::chrono timeout, where zero means no limit. makeRequest then loses its method parameter, and the fetch and postJSON templates in this file build that value and pass the method only to sendRequest.

Callers that hand-built requests, such as the uninstall stop requests, need the same shift, and the header declarations have to follow. The loopback check in the constructor should reuse loopbackEndpoint so there is one definition of "this machine". Tests should pin down that the header order is Authorization then Content-Type, that the URL is built from baseURL plus /api and the path, and that the timeout carries over unchanged.